The ternary that builds the browse string in parseOptions is wrapped so that its ": QString()" branch sits at a deep alignment column, far from the start of the statement. That makes it hard to read and doesn't match how a formatter lays out long assignments. I want it reflowed into a conventional, readable layout. Behaviour must not change.

Right now `browse` is computed as one ternary. It calls valueOrEnv with the TPVCONF_BROWSE fallback when `p.parser.isSet(p.browse)` is true or `discovers` holds. Otherwise it yields an empty QString. The line is too long, so the else-branch was pushed onto a continuation line aligned under the `?`. That leaves a mostly blank line with a stray colon at the far right. It probably isn't what the project's clang-format settings produce, and it reads poorly.

I'll break after the variable name instead and put the whole right-hand side, starting with the equals sign, on one indented continuation line. That is the style a formatter with break-before-binary-operators would likely emit.

I'm not splitting this into an if/else or a helper, because that would be a structural change for what is only a layout problem. Operator precedence stays the same: `||` binds tighter than `?:`. So the condition, the env fallback and the error path that uses `browse` all behave exactly as before. No test changes are needed. The existing option-parsing tests for --browse and the environment variable should simply keep passing.